Compiling instruction templates into pieces costs more than it should. Every template builds and rebuilds vectors of segments, splitting them once per operand name, and then appends its literal text to the shared literal table piece by piece. Compilation should give exactly the same pieces, and the same result as substituting each operand name in list order into the text not yet taken, while avoiding these per-template heap allocations. The splitting logic should also be testable on its own, including names that are empty, overlap, or are missing.

Today a template is held as a std::vector<Segment> of literal ranges and operand slots. For each name, split_at_name walks the literals, uses find_name (memchr then memcmp) to find every occurrence left to right without overlap, builds the result in a second vector and swaps it back into the body. store_pieces then walks the segments and grows t.literals one piece at a time. The result is correct, but it allocates per template and per name and resizes the literal string repeatedly. The splitting also sits inside the compiler, where it cannot be tested directly.

I'll move the splitting into a class in this header that records claimed places instead of segments. Each place holds uint16_t begin and end and an operand, kept in text order in two fixed arrays of kLongest (256) entries. A claim merges the existing places with the new ones found in each free stretch into the spare array, then swaps the arrays. Every place covers at least one character, so 256 entries are enough as long as the caller compiles only templates of at most kLongest characters. Someone still needs to check that the compiler enforces that limit. Pieces then yields each literal, possibly empty, with the operand after it, plus a trailing literal if one is left. This lets store_pieces resize t.literals once by the syntax length and copy into that space.

The edge cases are an empty name, which must report not found instead of matching everywhere, and names that only occur across or inside places already taken, which must not match. Repeated and overlapping matches such as "aa" in "aaaa" must be found from the left. A test should check that Claim's return value and the text spelled by Pieces both match plain substitution on these cases.